Tearing down a script's threads only works through a sub-interpreter object today. That means a script runner, which runs scripts in its own main interpreter and not in a sub-interpreter, cannot use the same teardown. It cannot wait for the threads a script started or run its exit handlers. The same "wait for the script's threads" behaviour is wanted for any interpreter, given the interpreter and a thread state in it that runs nothing.

Right now CountOtherThreads and WaitForOtherThreads are members of qppPySubInterpreter. They walk ts->interp's thread list and skip the current thread and the creation state ts. qppScript::Teardown takes a qppPySubInterpreter& only so it can call them. A runner's main interpreter has no such object, so the teardown cannot be reused there. The walk itself only needs two things: the interpreter and the one idle state to leave out. So I'm turning both into free functions, qppCountOtherThreads and qppWaitForOtherThreads, that take a PyInterpreterState* and a PyThreadState* idle. The loop, the 10 ms sleep with the lock released, and the deadline check stay as they are.

I could have added a common base or an interface for "interpreter-like" objects. Plain parameters are simpler, and the runner already has both values. The sub-interpreter exposes ts through CreationState() so callers can pass it as idle. Teardown then takes interp and idle. Its callers and the header declarations need updating to match. A test should check that the current thread and the idle state are never counted, that any other thread is, and that waiting returns false at the deadline while one remains.